When a move to Firebird 4's format is killed while its child Firebird 3 engine holds its locks, the run's folder in the temporary area keeps that engine's lock folder beside the run's own files. The clean-up of ended runs then refuses the whole folder, because it holds something other than plain run files, so these folders pile up for good. The clean-up should also take this lock folder, with the rest of the run's folder, when it is exactly as such a run leaves it. It must still leave anything else in place.

Today `HoldsOnlyARunsFiles` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry of an ended run's folder and gives up at once if the entry has a link count other than 1. A folder always has a link count of at least 2, so any subfolder makes the whole run folder count as not only the run's. Even if it passed that check, `RemoveFolderWithFiles` and `RemoveFolderWhileFilled` only call `unlinkat` with flags 0 on each entry. That cannot remove a folder, so the final remove of the run folder would fail anyway. A move's child engine keeps its locks in a folder named by `Firebird3LockFolder` inside the run folder, so a move killed at the wrong moment leaves a folder the clean-up never takes.

I want to accept exactly one kind of subfolder, not subfolders in general. A recursive removal of whatever sits in a run folder would widen what the clean-up deletes far beyond what a run makes, which goes against the rule stated in the comments: anything else in the folder stays, and so does the folder. So I accept the entry only under the name `Firebird3LockFolder`, only when it is a directory owned by the effective user, and only when every entry in it is a regular file of this account with a link count of 1. A nested folder, a symlink, a file of another account or a file with a second name elsewhere all make the folder count as not a run's. Then the clean-up leaves it alone, and with it the whole run folder. I open the folder with `O_NOFOLLOW | O_DIRECTORY` and check the files through that descriptor with `fstatat` using `AT_SYMLINK_NOFOLLOW`, so a symlink under that name does not get followed.

The child engine only runs in moves this process runs on its own files, not through a server. So I accept the lock folder only when `AccountLetIn` finds no server account let into the folder. In a run through a server, such a folder is still something foreign. The order of checks changes too: the `fstatat` failure returns false on its own, then comes the lock folder test, and only after that the link count test for every other entry. The link count test must not see the folder first.

For removal, I empty and remove the lock folder first, at the start of `RemoveFolderWithFiles` and at the start of every round of `RemoveFolderWhileFilled`. In the second case a folder can refill between rounds. Removing the lock folder just unlinks the names found in it and then removes the folder with `AT_REMOVEDIR`. If it is missing, nothing happens. If something was added and the folder cannot be removed, the run folder stays, as before.

The comment on `HoldsOnlyARunsFiles` needs to say that the restored file may also be the copy a move's child engine reads, and that the child's lock folder counts as a run's file.

A test should make a marked run folder holding a `.fb` restored file with a database header, plus a lock folder with two files, and then run `RemoveLeftoversOfEndedRuns`. With the runner's own plain files under the right name, the temporary folder ends up empty. The temporary folder must stay non-empty in three cases: one lock file is another account's, a lock file has a second name elsewhere, or the folder has another name. Making another account's file takes root, so the test skips otherwise.